Control tooltips are written twice: the desktop panels compose their own translated sentences, while the web page only gets a picture description. Each control should have one tooltip text, in the reader's language on the desktop, that both views show. That includes saying which pair of vitality rows an Image7 sits beside.

This header now declares the `NamePatternTranslator` pointer type itself. The source file keeps private helpers, `translated`, `filled` and `lowered`, for turning an English pattern into the reader's words. A shared tooltip module in the editor layer needs exactly that translator and single-pass filling, where an argument's own "%1" stays as it is. It should not have to include the control-name header or copy the helpers. So I move the typedef into its own pattern header, include it here so existing callers still compile, and have ControlNames use `translatedPattern` and `filledPattern`.

An Image7 tooltip has to name its pair of rows. That word comes from the `kPairs` table in ControlNames, so I expose a pair-name function that mirrors `valueRowName` and returns an empty string out of range. A test should pin down that pair 0 gives "upper", that an out-of-range pair gives an empty string, and that the translator is applied.

Elsewhere, the web JSON key changes from "description" to "toolTip", so the page needs updating. `setReadableToolTip` no longer capitalizes, so the shared texts probably have to arrive already capitalized.